The process helpers used by the relay tests are awkward to use. The wait and communicate calls return a raw wait status, so every caller has to convert it to an exit code before comparing. Reading until some text appears needs two near-identical entry points, one for stdout and one for stderr. Killing a stray pid needs its own wrapper, and each test file declares its own probe path. Callers should get a plain exit code (-1 for a kill or timeout), one read-until call that can watch either stream, and a way to build expected terminal output with CRLF line endings.

Today `wait_for_exit` returns the raw status from `waitpid`, and `communicate` passes it through. Every caller then wraps the result in `exit_code`. The latency tool checks `exit_code(status) != 1`, and the environment test compares `exit_code(communicate(...))` with 0. The raw status is never useful to a test on its own, so I make `wait_for_exit` return `WEXITSTATUS` when the child exited normally and -1 otherwise. The timeout path already returns -1, so every result now has one meaning. With that, `exit_code` can go, and `run_relay` returns the status directly. Callers in other files also need a look, because any code that still calls `WIFEXITED` on the result will now get it wrong.

The pumping code grew two forms of the same thing. `pump` takes a nullable pointer to the pending input. `pump_until` exists only so that `read_until` and `read_err_until` can choose a buffer. I turn the pointer into a reference to a `string_view`, and an empty view means "don't poll stdin". That gets rid of the null checks, and the write branch only runs when the input slot was polled. I fold the stream choice into `read_until` as an `on_error` flag, and `read_err_until` goes away. Callers of it need updating. `pump_until` used to return the result of a final `find` after a failed pump. A failed pump collects nothing and leaves the loop condition true, so that `find` always failed. Returning false directly behaves the same.

`communicate` had two loops, one for writing the input and one for draining the output, and a timeout path that sent SIGKILL and then called `wait_for_exit` with the full timeout again. I merge them into one loop that runs while input remains or either output is open. It closes stdin once the input is empty and `close_input` is set. A new `kill_and_reap` helper sends SIGKILL, does a blocking `waitpid` and clears `pid`. The timeout path and the destructor use it, so a reaped child is never killed twice.

`wait_for_exit` also duplicated the pidfd poll in `wait_until_gone`, so it now calls that function, and the separate `open_pidfd` helper is no longer needed. There is one behavioural difference I need to check. The old loop retried `poll` on EINTR and fell through to `waitpid` if `pidfd_open` failed. Now a failure other than ESRCH, or an interrupted poll, is treated as a timeout and the child is killed. That is acceptable for test code on kernels with pidfd, but it is worth knowing.

The smaller pieces are these. `ms_left` becomes a `std::max`. The `slow_output` pipe setup moves ahead of building the argument vector. `fork` writes straight into `process.pid`. The rlimit and environment code in the child gets tidier without changing what it does. `kill_pid` only guarded against non-positive pids before calling `kill`, so callers can call `kill` themselves. I add `on_terminal`, which turns each `\n` into `\r\n`, and `seq_on_terminal`, which produces 1 through `count` with CRLF endings. Pty-based tests can then state their expected output directly. The per-file `probe` constants are dropped, so a shared declaration probably has to exist in the header.

For tests, I want to pin down a few things. `communicate` on a program that exits 0 returns 0, and a nonzero exit returns that code. A program killed by a signal returns -1. A program that never closes its outputs returns -1 after the timeout and leaves no zombie behind. `read_until` with `on_error` finds text written only to stderr and times out when the text never appears. `on_terminal("a\nb")` gives `"a\r\nb"`.